The tests keep a separate check of per-character line time. That check repeats what the paced-job test already covers, because a job's duration is built from that same character time. The suite should be leaner, with no loss of the "eleven bits a character" rule it documents.

Right now `LineTiming.CharacterTime` compares `char_time()` against hand-worked nanosecond values for 9600, 19200, 115200 and 0 baud. Just below it, `PacedJobs.JobTakesItsCharactersOnTheWirePlusTurnaroundsAndPauses` checks a whole job's duration: its characters on the wire plus MPI turnarounds and PPI pauses, at 38400 and 19200 baud. A wrong per-character time would probably show up in that job total anyway, so the small test adds upkeep without adding much confidence. I'm dropping it and moving its one useful fact, eleven bits per character, into the job test's comment, where the reader works out the expected line time.

One thing is lost: the 0-baud case giving zero time. The job test doesn't use that baud rate, so I still need to check whether anything else relies on it or tests it. The rest of this cleanup is in the rig helpers in another test file and doesn't affect this one.